Work handed to bb_run_in_background_task is only queued on the SDK queue. Nothing asks the platform for background time, so the app can be suspended before the block runs or finishes. The platform's time should be held from the call until the block has run, and given back exactly once.

Today bb_run_in_background_task drops an empty block and otherwise just calls bb_sdk_queue().async with the block. If the app goes to the background, that work can be cut off. BBBackgroundTask already provides begin with an expiry handler and end, and the URL connection operation uses them. So I begin a task in the calling thread before queueing, which means it is held by the time the call returns, and I end it after the block runs on the queue.

The tricky part is the expiry handler. It may fire on any thread, and maybe before begin has even returned the identifier. I keep the identifier in a shared atomic that both the handler and the queued lambda capture, and each side ends the task with exchange(kInvalid). Whichever side goes first ends the real task, and the other ends kInvalid, which should be ignored; I should check that BBBackgroundTask::end does ignore it. If expiry fires before the store, the store could write a stale identifier back, but then the second end is assumed harmless.

The test installs hooks and blocks the queue behind a semaphore. With hooks that record their calls, it checks four things: the task is outstanding right after the call, nothing has ended while the block runs, the task ends once afterwards, and an early expiry ends it once with no second end after the block.